During a long press, the picture is repainted every 80 ms so the sample shows up as it is made. The repaints come too often and cost the press its cache, but bring no visible gain. Repaints should come less often, while the screen still never falls more than 100 ms behind.

ShowProgress repaints the picture only once ProgressInterval has passed since the last repaint. A long press calls it every few thousand markers, and each call costs one clock reading. With the interval at 80 ms, repaints happen often enough that they likely evict the press's working data from cache. Repainting that often gains nothing a user can see. The real limit is that the screen should never lag more than 100 ms. The interval only has to leave room for the few thousand markers that run between two calls, because the check can only fire at a call.

So I am raising ProgressInterval to 95 ms and keeping the gap to 100 ms small. I am not checking the clock more often or making the repaint cheaper. Both would add work per call, and the lag target is fine as it is. The header comment should explain why the value is 95 ms, so nobody lowers it later thinking that makes the display smoother. A test, if there is one, could check that the interval stays below 100 ms and that ShowProgress does not repaint before the interval has passed.